The link commands (read, write, info) report failures poorly. When a read fails partway, output just stops, and the exit code comes from overall session state rather than from what actually went wrong. Nothing says which address failed or why. A malformed write value is only refused after the port is open. Instead, each failed read or write should name the address and the reason. The exit status should match the kind of failure: refused input, no answer or wrong echo, or cancellation. Bad values should be refused before any board traffic. These commands should also use the shared command-line parser, with per-command help and examples.

Today runRead calls RSRead for each address. Because a lost board yields the text "0", it checks CommError after each read and breaks out of the loop. Then it returns session.status(). That method only knows whether the prompt was refused or the link is in error or offline, so the user sees a truncated list and a generic exit code. runWrite calls RSWrite and also falls back to status(). Its value is never checked before the session opens. runInfo gathers FirmwareRev, FaultCode and a read of B52, then tests CommError once at the end. None of the three can tell the user which address failed or whether the board never answered, echoed wrongly, or the input was refused.

The root cause is that the text-returning calls carry no per-operation outcome. The link's readValue and writeValue return a LinkResult with a value and a LinkFailure, and DataTransfer is moving onto them too. So I'll switch the link commands over. A small local helper, failed, prints "<what> <address> failed: <failureText>" through say and returns exitCodeFor(r.failure). That maps RefusedInput to kExitRefused, NoAnswer and WrongEcho to kExitComm, and Cancelled to 128 + SIGINT. With per-call results, status() has no remaining purpose and can go from CliSession. runRead now returns on the first failure after printing the values it already has. runInfo reads B8159 and B8176 directly so each read has its own result. I should confirm those are the addresses FirmwareRev and FaultCode use, so the output does not change meaning.

For refusing bad write values early, I could copy the digit, range and bit checks into the CLI. But they would drift from the link's own rules. Instead, valueRefused builds a throwaway RSComm with an empty home, a CliPrompt with zero retries, and a SystemClock. It then calls writeValue on that never-opened link. Only RefusedInput counts as refusal. Any other failure, such as NoAnswer from the unopened link, means the value itself passed. I still need to check that writeValue validates before it touches the port. I also need to check that an RSComm with an empty home can be built and destroyed without side effects. Address checking moves to a shared checkAddresses that returns an exit code rather than a bool.

The options now hold std::string, because the parser moves to CLI11. So device, state file and home need qs conversions. The sim path does that and reports errors through say, like CliSession::open. Registration lives in addLinkCommands. It uses the shared addCommand for the description and example footer, and onCommand to set options.action. The read addresses and write pair sit in shared_ptr storage so the callbacks outlive the setup function. Everything else moves into the anonymous namespace, so the header likely needs to expose only addLinkCommands. The old run functions' declarations and their callers still need a look.

One edge case is a read with several addresses where a later one fails. The earlier values should stay printed on stdout and the error should go out through say. Another is a write whose value passes the offline check but fails on the board. That should be reported as a write failure with the board's reason. A Ctrl-C during a transfer should produce the signal-style exit code rather than kExitComm.

Tests should pin several things. A write with a non-digit value, or 2 to a bit address, should exit kExitRefused and never open the device; pointing at a nonexistent device shows that. A read against a simulator that stops answering should print the earlier values, then a message naming the failing address, and exit kExitComm. info should fail naming B8159, B8176 or B52 when that read fails. Each subcommand's help should show its example footer.